Today the program takes --server HOST[:PORT] only for the run at hand. Every start without the flag falls back to the default, so a user who works against one server has to type it again each time. A server given with --server should be remembered for later starts. The DECLARATIES_SERVER environment variable should still be able to override the stored value. --help should tell the user where the setting is stored, and --help and --version should work without a display.

Right now the header exposes only CommandLine, which holds server, exitNow, exitCode and output, plus a single parseCommandLine over a QStringList. Nothing persists, so the server is lost when the program exits. I want a valid --server to mark itself for storing through a rememberServer flag. A separate chooseServer will then write it to QSettings and pick the address. The order is --server first, then the environment's DECLARATIES_SERVER, then the stored value. It returns the ServerAddress type from data/settings.h. I keep storing out of parsing so the parser stays pure and testable.

I also make the settings a QSettings reference passed in, which lets tests use a temporary file. --help should name the settings file, so parseCommandLine gets an overload that takes the path. helpText is split out for the same reason. Parsing has to run before QApplication exists, or --help would need a display. That is why argumentsOf decodes argv itself and finishCommandLine writes the output: stdout on exit code 0, stderr otherwise. isValidServerText needs to accept HOST, HOST:PORT and bracketed IPv6 with a port in 1 to 65535. Tests should pin down the port bounds and reject 0 and 65536. They should also check the precedence order and that an invalid --server is never stored. The caller in main probably needs rewiring.